The simulator client can only reach a simulated keyboard interface through a Unix-domain socket path. That leaves out platforms and setups where such sockets are unavailable or awkward. I want a client to also connect over loopback TCP by putting "tcp:127.0.0.1:PORT" in ZQ_SIMULATOR, with plain socket paths working as before. The simulator server also needs to be able to listen on loopback ports.

Right now SimulatorConnection holds a raw int descriptor and Connect builds a sockaddr_un straight from the path. It sets SO_SNDTIMEO so a peer that never accepts can't block the connect for ever. SendAll and ReceiveAll poll with POLLIN or POLLOUT and call send with MSG_NOSIGNAL and MSG_DONTWAIT, and Close calls close(). All of this is POSIX and Unix-only, so a TCP endpoint has nowhere to go. Adding a second code path beside the AF_UNIX one in this class would keep the platform calls spread through it. I'd rather pull them behind a small SimulatorSocket layer: a SimulatorSocketHandle type with a kNoSimulatorSocket sentinel, plus Connect, Close and Send, and a wait that takes a plain "for sending" flag instead of poll event bits.

The header then changes in a few ways. Connect takes an entry string that ParseSimulatorEndpoint decodes, and a malformed entry maps to EINVAL. Attach takes the handle type. IsConnected, Close and the Transact guard compare against the sentinel instead of "< 0". The per-call retry on EINTR or EAGAIN moves out of SendAll, so the new Send must handle those itself, and the receive path probably needs the same check. The connect timeout must still apply to TCP. On the server side I need a --tcp option, a BindTcp, and a ClientEntry that reports the port actually bound, so port 0 works. Tests should pin down that a socket path and a tcp entry both connect, that a malformed entry fails, and that a duplicate --tcp port is rejected while port 0 is allowed more than once.